When ping's summary line has no "%" after "received, ", parsePingOutput gives up: no loss figure is reported and the rtt average on the next line is skipped too. Such output should still yield a loss rate, with the text after "received, " read as the figure (0 if it isn't a number), clamped to 0–100, and the average still picked up.

Today parsePingOutput takes the text after the "received, " marker, looks for the first "%", and returns early if there is none. That leaves hasLoss false, and the " = " search for min/avg/max never runs. When a "%" is present, it walks back over digits and dots before it and converts that run. I'll keep that path as is. For the no-"%" case I'll hand the whole rest to NumStrConvert::safeStrtodouble and fall back to 0 when it refuses. I won't invent a second scanning rule. The tests fix what that yields: "50 lost" reads as 50, while "25lost" and "time 0ms" give 0.

The conversion probably accepts "nan" and negatives, and the backward digit scan never could. So I need one guard on both paths, !(loss >= 0), which also catches NaN because the comparison fails. The existing clamp at 100.0 then handles "250 lost", giving 10000. The " = " lookup must start at 0 when pct is npos. The tests should pin all of these cases, the average still coming out as 7 without a "%", and the old "no percent sign" case now reporting a loss of 0.